When the story puts up the choice flowchart (the "seltree" screen), the mouse does nothing useful. Hovering over it gives no feedback. A left click falls through to the ordinary story handling. A right click only hits a placeholder that logs that the screen is not done yet. The flowchart should respond to the mouse: hovering should track the pointer, and a click of any button should act on it, so players can get through it.

Right now, Engine::onMouseMove has no branch for kChoiceFlowchart. In flowchart mode it falls through to onChoiceHover, which probably isn't meant for this screen. In onMouseDown, the only flowchart case sits inside the right-button block and calls laterScreen("flowchart right click"), which is a stub. A left or middle click in flowchart mode passes that block and reaches the rest of the story handling. The flowchart's state now lives in s.extras.flowchart, and the state dump reports it, so the input side is the missing piece.

I'll route both events to flowchart handlers in extras/Flowchart.h. In onMouseMove, a check for kChoiceFlowchart goes just before the quick-button hover line and returns early, so quick buttons and choice hover never run there. In onMouseDown, the check goes at the start of step 7, before the right-button block, since any button should act on the flowchart. That also removes the right-click stub. It has to come before the right-button cancel branch, though that branch needs choiceMode == 0 and can't fire anyway. The earlier steps, such as skip and run modes, still take priority. Tests should check that hover reaches the flowchart handler and that left and right clicks both go to onFlowchartClick without calling rightClickAction.